The filtered straightness and flatness evaluations, and the splitting of bores into sections, report a failure only as an English sentence in `error`. A caller who wants to treat a bad cutoff differently from too few points, or from points that coincide or lie on one line, has to search that text, which is fragile and reads badly in tests. These results should carry the same kind of failure code the fits already report through `vantor::status`. The code should be `ok` on success. When a section split fails because its circle or cylinder fit failed, it should pass on that fit's code.

Today the filter code funnels every failure through a helper, `failed`. It stores the message in `r.error`, clears the deviations and sets t, p, v and q to NaN. `prepare` returns a message or nullptr, and it can fail in two ways: a cutoff that is not positive and finite, or a point with an infinite coordinate. Callers then check the point count and whether the scatter sums are finite. They check for negligible spread, meaning coinciding points for a line and collinear points for a plane. Flatness also refuses a face more than 1e12 cutoffs wide. `finish` fails with `too_large` when t or q is not finite. All of these look the same to a caller apart from the text.

The fits already report a `vantor::status`, so I reuse that enum rather than invent a filter-specific one. The filtered results and `section_split` each get a `status` member that defaults to `ok`. Their headers need to include `vantor/fit.h`. I make the code a required parameter of `failed`, next to the message. That way no failure path can forget to set it, and the compiler points me at every call site.

Each site needs its classification. A bad cutoff, and a face too wide for its cutoff, are `refused`: the request can't be honoured, and the points are not at fault. An infinite coordinate is `invalid_points`. So is overflow in the scatter or in t and q, because the points are finite but their squares are not. Having fewer than 2 or 3 points is `too_few_points`. Coinciding or collinear points are `degenerate`. `prepare` has two distinct causes, so it can't leave the choice to its callers. I give it an out parameter for the code and set it to `refused` before the cutoff check, then to `invalid_points` before the points check. When it returns nullptr the caller ignores the code, and the caller initialises its own variable to `ok` before the call.

`split_sections` gets the same treatment. An axis without direction, and any error from `cuts_of`, are `refused`. No valid points is `too_few_points`. Points on the axis, where the radius is not positive and finite, is `degenerate`. The overloads that fit a circle or cylinder first should copy that fit's `status` alongside its `error`, so the caller learns why the fit failed rather than just that the split did. I also add a header comment on the field listing what each code means for these results.

One case needs care. `filter_straightness` on three collinear points succeeds, while flatness on the same points is `degenerate`. The test should pin both. Splitting two points that lie on their own axis, with no axis given, fails inside the circle fit, so it should come back as that fit's code, which I expect to be `too_few_points`. I still need to confirm that against the fit code.

The tests should replace the bare `valid()` checks with exact status comparisons. For straightness and flatness that means zero, negative, NaN and infinite cutoffs give `refused`. One point gives `too_few_points` with t still NaN. Points with an infinite coordinate give `invalid_points`. The 1e-13 cutoff on the small face gives `refused`, while 2e-12 stays valid. The huge finite points keep their "too large" message and also give `invalid_points`. For sections, the bad-request cases give `refused`. Each failure kind in the given-axis test should be checked by name, including a set with no valid points, and the success paths should report `ok`.